Deleting a recording accepts things that are not recordings. A missing movie counts as a successful delete. A folder, a sub camera's movie, a symbolic link, a FIFO or a file whose name only starts like a recording can all be handed to the delete. On a card, that can rename some other recording, and off the card the trash can end up holding a partial set. A delete should act only on an existing regular main movie. Anything else should be refused with a reason and leave the disk untouched. A trash delete that fails partway should put back what it moved. The command-line delete should also stop cleanly between recordings on Ctrl-C.

At present DeleteByRename checks only that the movie exists under its live name, that its deleted name is free, and that the telemetry file's deleted name is free. DeleteRecording probes for a card and otherwise sends the movie "if it exists" plus the paired movie and telemetry file to the trash. It returns true when everything that existed went, so a missing movie reports success with nothing moved. The report comment admits that on a trash failure `moved` lists whatever reached the trash, which leaves a recording half in and half out. Nothing confirms that `path` is actually a main movie, so a path can still be accepted when it is not: a sub camera's file, a name with a suffix such as ".MOV.bak", a lowercase ".mov", a parking name sitting in Normal, a movie name in a data folder, a link or a FIFO. On a card, the rename probably works from the stem, so any of these can lead to a different, real recording being renamed.

I want each entry classified once and without side effects. That means opening it with O_PATH and O_NOFOLLOW and running fstat on the descriptor. Opening that way never blocks on a FIFO, needs no read permission and describes the name itself rather than its link target. A plain QFileInfo check would follow links and could not tell me all of this reliably. On top of that classification I add two checks that each return a reason: one that the entry is a regular file, and one that the name is a main movie name. A main movie name is a recording name with camera letter M, ".MOV" and the full 30-character length. For the card form I also require that the file is the movie of its kind's folder pair, so the file renamed is `path` itself. A sub camera's movie gets a message that points at its main movie. In the trash form, if one companion fails to move, the ones already moved go back, and the report then lists only what actually stayed moved.

The command-line delete needs a stop flag. I add a `stop` pointer to DeleteTaskOptions, separate from `running`, so that a signal ends the task before the next recording and never in the middle of one. runDelete reports a Stopped status with its own exit code. For a failed delete, its message should also include the last report's error.

Tests should build a card holding decoys: a name like `MxMOV`, `.MOV.bak`, `.mov`, a parking name in Normal, a movie name in `_NData`, a FIFO, a symlink, and folders including `Normal/.`. Off the card there should be a recording whose telemetry name is a folder. For each case, the test should assert refusal with a matching reason and an identical before/after snapshot, hidden files included. The existing missing-movie test must now expect failure with "does not exist".